When a ration contains a custom compound feed with an adjuvant component but no choice group, the optimiser refuses it and leaves the ration unchanged. Such feeds should be optimised. The quantity of the feed should be scanned over the head line's minimum-to-maximum range, and the cheapest quantity kept. When a component names an adjuvant that is not a known product, it should be treated as an ordinary component and the user should be told.

Today `m_refusee` also covers "a custom feed to scan". The old test case for it expects the ration to stay untouched. `LignesAcceptables` counts any optimisable sort-3 line with a `DRA_OPTIADJUV` text as an adjuvant and does not check the name. I plan to add `BalayerAlimentCarte`, called from `OptimiserRation` when `Ctx.AlimentCarteTrouve` holds and no choice group exists. It tries `PasBalayage` (11) quantities between the head's minimum and maximum, bounds included. Then it runs the cheapest one once more as the final pass. This follows the pattern of `EtudierChoix` followed by a final `OptimiserAvecDose`, so it does not need a separate solver path.

Each pass also needs the adjuvant loop. `BoucleAdjuvant` iterates up to `PassagesAdjuvantMax`, and from `PassageDebutPlancher` onward an oscillation sets the protein floor. `Construire` should be cleared after its first pass. `BilanAlimentCarte` sums the positive, finite activities of the ALI_ columns into Pb, Qb, Sb and Rb, returning zeros when Q is 0. An unknown product name goes into `m_adjuvantInconnu`, which is cleared during preparation. After the run, text 100169 is shown only if there is no error message. The refusal comment has to change. Tests should move from "Tanin" to real product names, cover FORMOL with no minimum and with a minimum of 0, and check the scan's chosen quantity.